The source tree does not follow one formatting style. Some files wrap short expressions and signatures across several lines for a narrow column width. Others already use much longer lines, and case labels, include order, initializer lists and struct field alignment all differ from file to file. Any real edit that passes through a formatter produces a lot of noise, which makes reviews harder to read. I want the whole project, this job reader file included, brought to one agreed style with a wider line limit. Behaviour must not change at all: formatting only.

In this file the problem is only line wrapping. Several statements are split even though they would fit on one line under the wider limit the project is moving to. These are the section-job test in IsSectionJob, the errno capture in LookAhead, the sectionBytes product in MeasureJobData, the density template path in LoadDensityTemplate, and the DeleteFiles call in DeleteJobFiles. Each was broken at a narrower width, and a formatter run with the new settings would join them. Nothing else in the parts I am touching differs from the target style.

I want to run the formatter over the file rather than edit it by hand, so that it matches what other files get from the same settings. In the section-handling file, the split conditions in CountSections and ReleaseSections become single-line ifs with the break or return on the same line, and the thread include moves into sorted order. In the header, the aligned field comments lose their padding, and the short inline helpers collapse onto one line. The job-making tool goes the other way: its over-long constructor initializer is broken into one member per line, and its case labels are re-indented. So the style wraps when the limit demands it and joins when a line fits, and I should accept what the tool decides, not pick lines to join myself. The test support helpers change in the same way.

The main risk is a semantic change hidden in a reflow. In every statement here only the whitespace moves. The || operators in IsSectionJob keep their parentheses, the single-statement if in LookAhead keeps its body, and the uint64_t cast on sectionlines in MeasureJobData stays where it is. I should check that nothing outside formatting slips in, and that no preprocessor or comment layout that someone relies on gets reshuffled. The moved include in the section file is probably harmless, since standard headers do not depend on order.

No new test is needed, because no behaviour moves. The existing job reader tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that running the formatter a second time leaves every file untouched, so the style stays settled. If the project has a formatting check in its build or review steps, it probably needs to use the same configuration, and that still needs a look.